The command line can show only a transition from the start of each clip; it cannot make a whole edit in the way FFmpeg's xfade does. A clip file cannot be cut to part of itself (the wanted options are --from-a/--to-a and --from-b/--to-b), and nothing tells the caller how long a clip plays, so an edit cannot be timed. Drawing each picture is also slow, because conversion runs in turn on the thread that reads the file. File clips should be trimmable, should report their length, and should let the drawing of pictures run on other threads.

Today `VideoFileClip::pictureAt` does all of its work in place. It moves the decoder forward to the right picture, then `State::convert` crops it through the `cropped` frame, scales it with the one `scaler` in State, and turns it through `upright` straight into `out`. Decoding and conversion are tied to one call on one thread, and the conversion state belongs to the clip. So two pictures of the same clip cannot be drawn at once, even though the scaling is the costly part and it does not depend on the decoder at all.

The interface is changing so that `pictureAt` returns work (a `PictureTask`) instead of writing a frame, with reading kept in order on one thread. For that I need the picture to outlive the decoder's `current` frame, so I take an `av_frame_clone` reference in a `shared_ptr` that frees it. The conversion state, meaning the crop view, the scaler with its cached `Conversion` key, the upright buffer, `useColourTags` and `placeTurned`, moves into its own `PictureConverter`. One shared scaler behind a lock would serialize exactly the work I want to spread. A converter per task would rebuild the `SwsContext` on every picture. So State keeps a small pool of idle converters behind a mutex: each task takes one, converts, and gives it back, and a converter keeps its scaler while pictures keep their shape. The crop frame is now allocated on first use, and a failed `av_frame_ref` becomes a CliError naming the path. The task captures State by reference, so callers must run every task before the clip is destroyed. That needs a look wherever the renderer uses these tasks. While I am here, pictures kept at their size only need their chroma doubled, so for those I use bilinear with accurate rounding and full chroma interpolation instead of `kScaleFlags`.

Trimming needs two things. For `from`, I seek backward to the stamp `from` seconds past `firstStamp` and flush the decoder if the seek works. Then I decode until a picture's stamp reaches that point, or has no stamp at all, and move `firstStamp` there so the clip's time 0 falls at `from`. If no picture turns up, the error says the file has no picture from that many seconds on. For `to`, `endTime` is set to `to - from` in stream ticks, and `decodeAhead` treats a picture at or past it as the end: it drops that picture and marks the decoder as draining, so the clip holds its last picture from there.

For the length, I work out the file's natural end from the stream's duration and start time, or failing that from the container's duration. When neither is known the length is infinite. The reported length is `min(to, natural) - from`, clamped at zero. A still picture that is not trimmed reports none, because it has no end of its own. A trimmed still reports its span.

The edge cases: a seek that fails should fall back to decoding forward from where the decoder stands; pictures without timestamps end the search; and `from` past the last picture must throw rather than hang. Besides this file, the header gains the `from`/`to` defaults and `length()`. The ClipSource contract and the built-in clips are being updated to match. Every caller of `pictureAt` also has to change to run the returned work, probably inside the renderer's worker loop.

Tests should check that the first picture of a clip cut at `from` matches the picture shown at that time in the uncut file, and that pictures at or past `to` are held rather than shown. They should also check the reported length for trimmed clips, untrimmed files and stills, the error text for a `from` past the end, and that tasks run on several threads give the same bytes as running them one after another.